The test fixture's helper that makes every preset's watermark placements match the photo does it by selecting each preset in the sidebar, posting a selection notification and waiting up to 500 ms per preset. This is slow, fiddles with the selection as a side effect, and gets slower with every preset. Placements should be fitted directly and at once, while comparisons keep working.

Today showEveryPreset walks the preset list backwards, selects each preset with selectPresetAtIndex, posts kVQPresetSelected, spins until the canvas shows it (500 ms limit), repaints, and finally reselects the one that was current. All of that only exists so the canvas will fit each preset's watermark bounds to the photo. It costs a spin per preset, and every selection goes through the app's notification path. That path is unrelated to what the test checks, and it can disturb the current preset. Meanwhile the undo history is changing so that store-step captures are light and no longer run the geometry hook. So fitting up front in the fixture matters more, not less.

What the canvas does when it shows a preset is set the watermark bounds to its scaled image frame. The random actions leave resizing alone, so every preset shares one output size. I can therefore loop over controller->presetManager()->allPresets(), call setWatermarkBounds(canvas()->scaledImageFrame()) on each, and repaint once. Selection is never touched, so no restoring is needed. If a later action starts changing the resize settings, this shortcut stops holding, and the comment should say so. The existing state-comparison tests should keep passing.